Several texture painters in the asset generator each carry their own private copy of the same smoothstep-style easing helper. These include the cobble/grass painter, the brick painter, the coin and beer backgrounds, the world map and the sky. The copies are identical. Keeping them in sync is a maintenance burden, and they duplicate what the math library we already depend on provides. I want the painters to use the library's standard smoothstep. The generated images must come out the same as before.

In this file, paintCobbles relies on a file-local smooth(edge0, edge1, x). It clamps (x - edge0)/(edge1 - edge0) to the range 0 to 1 and applies t*t*(3 - 2t). The result shapes the stone dome from the cellular gap, blends the joint colour from a perlin sample, and cross-fades joint and stone over a small gap range. The brick, coin/beer, world map and sky painters each define the same helper in their anonymous namespaces, word for word. There is no functional bug here, just duplication of a function that glm already provides as glm::smoothstep.

I'd rather switch to glm::smoothstep than hoist one shared smooth into a common header. A shared helper would still be our own code to maintain. glm's scalar overload follows the same Hermite formula with a clamp, and the call sites already use glm::mix and glm::vec types. I add an explicit glm/glm.hpp include instead of relying on one pulled in transitively. The anonymous namespace in this file held only smooth, so it goes away completely. In the other files the namespace stays, because it still contains constants and helpers. Every call site keeps its argument order: edges first, value last.

Edge cases are worth checking. Both versions divide by (edge1 - edge0), so equal edges would misbehave in either one, and no caller here passes equal edges. A negative lower edge, as in the joint blend at -0.2 to 0.4, behaves the same way. Float rounding could differ slightly. A test should compare each painter's output against the previous images, or at least compare glm::smoothstep with the old formula at the edges, the midpoint, and values outside the edges.